Several end-to-end test suites each filter the simulator's per-unit frame log to ignore the attach answers ('F' and 'K') that every search request draws. Each suite uses its own copy of that filter, and the copies differ: some index the frame with at() and would throw on a short frame, while others guard on size. Some headless and routing tests count raw frames, so they can fail when a late attach answer arrives after the test has begun. The simulator's test client should offer one shared way to get only the settings frames a unit received, and every suite should use it.

Today the room-file window test has a settingFrames helper that takes room.control.unitFrames(unit) and erases frames whose second byte is 'F' or 'K', using frame.at(1). The arxctl room-file test has an identical copy, and the strip test has settingsFrames with a size() > 1 guard. The headless and routing tests call unitFrames directly. A search's second request may bring an attach frame after the test has started, so the raw counts there can be off by one in a way that depends on timing.

I'll add unitSettingFrames(int) to SimControl next to unitFrames, with a comment explaining why attach frames are dropped. It will use the guarded form so a frame of length zero or one is kept rather than throwing. Putting it in SimControl means every suite gets the same definition, and a lambda in waitUntil can call it on its SimControl argument. Here that means the waitUntil predicate can take r and no longer needs to capture this. expectNothingElseSent and the apply-button check then call room.control.unitSettingFrames directly, and the local helper goes away.

The other suites need the same swap: the arxctl room-file and strip tests drop their copies, and the headless and routing tests switch from unitFrames to the new call. Their expected counts stay the same, because those counts describe settings frames: the frame and its repeat, four per unit on SIGTERM drain, and none for refused input. The tests themselves pin down the behaviour: the VEL-K apply sends exactly one 'H' frame to unit 2, and no other unit gets any settings frame.